When the stream server receives an audio chunk larger than the ICY metadata interval, listeners that request metadata can get a broken stream: metadata blocks must arrive exactly every interval, no matter how big each delivered chunk is. Otherwise players read audio bytes as length bytes and the stream corrupts. This needs a regression test.

A listener that sends Icy-MetaData: 1 expects a length byte after every 16000 audio bytes (the spacing this test uses). The first block carries StreamTitle='Big', and later ones are empty until the title changes. The likely fault is in how DeliverChunk splits a chunk against the interval. If it inserts at most one metadata block per delivery, or resets its counter per chunk, then a 50000-byte chunk crosses the boundary several times and some boundaries get no block. I need to check the server's per-client byte counting and fix it there so each boundary inside a chunk is handled.

The test fills chunks with 'a'. Any misplaced boundary then reads as a length byte of 97 instead of 0, so the failure is obvious. It skips the header and walks the raw bytes one block at a time. It requires every length byte to be zero except the first title block, and requires at least nine blocks across 150000 bytes. It waits on waitMetaBlocks(9) so it does not depend on timing.